FormulaDepth hands back its syntax error through a std::uint8_t& out-parameter, and the depth it returns means nothing when that error is set. Callers must juggle a separate variable and can easily read a meaningless depth. The wanted outcome is a single result carrying both values, with a typed error in line with the rest of the formula API.

Today FormulaDepth takes std::uint8_t& err, fills it from CompileProgram, and returns 0 on error, kMaxDerivationDepth when the program has more than kMaxDerivableNodes tokens, and otherwise the TreeDepth of the built tree (0 for an empty tree). CompileProgram now returns a Compilation carrying its own FormulaError and program, so the raw out-parameter no longer fits. I am bundling depth and error into a small [[nodiscard]] struct, DepthOrError, where depth defaults to 0 and error to FormulaError::None. Keeping an int return with an out-parameter, or adding a separate error getter, would keep the ignored-error trap the old comment warned about. The header now includes formula_errors.h for FormulaError.

Callers have to move over. DescribeDerivative checks measured.error and then measured.depth. The tangent Evaluate only reads .depth, after it has already compiled the formula successfully. A test should pin down that a syntax error gives a depth of 0 with that error, that an oversized program reports kMaxDerivationDepth with no error, and that an empty tree reports 0.